When saving a dictionary entry to a text file, the save dialog's filter only matches upper-case .TXT names. On a case-sensitive file system, existing lower-case .txt files don't appear, so users can't see or pick them. The dialog should list text files of either case and still show a plain, readable filter description.

In BitBtn6Click, when no AskSaveFile hook is set, the QFileDialog gets the filter "Text files (*.txt) (*.TXT)". Qt takes the patterns from the last parenthesised group only, so the working pattern is just *.TXT and the first "(*.txt)" is merely part of the label. Case-insensitive systems hide this, but elsewhere .txt files drop out of the list. I'll keep the label and put both patterns in the last group: "(*.txt *.TXT)". That group would then show both patterns in the list, so I'll set HideNameFilterDetails to show only the description. I'll leave the default suffix TXT alone.

A test should open the dialog from BitBtn6Click and read nameFilters. It should reject the dialog, then check there is exactly one filter, take the patterns from its last brackets, and match a.txt and b.TXT case-sensitively. Separately, I'll move the help-file path that BitBtn4Click builds into a small HelpFile() accessor, probably so other code or tests can find it. BitBtn4Click still opens the file only when it exists.